Feed values with line breaks can break the header of the rendered mail. When a template places an item value such as the date, or any other raw value, on a header line, any CR or LF in that value goes straight into the output. A single line break can end the header early or add header fields the feed chose. Values placed in the header must stay on their line. Values in the body must still go in unchanged. The API comment should say where the header ends and what happens to line breaks there.

Today ExpandTemplate walks the template, copies plain runs, turns each template LF into CR LF, and appends whatever ExpandPlaceholder returns without changing it. This is fine for template text, because the template author controls those line breaks. Feed content is different. A pubDate or description holding "\r\n" or "\n" lands raw in the output. If the placeholder sits on a header line, the rest of the value starts a new line, which the mail reader will take as a new header field or as the blank line that ends the header. The encoded-word path used for the Subject has the same gap: NeedsEscape does not treat CR or LF as needing escape, so it must change as well.

I want the header to be decided by the template, not by the output. I will scan the template once before expanding and stop at the first empty line. CR bytes don't count as content, so CRLF templates behave the same as LF ones. A placeholder always makes its line non-empty, since its expansion is unknown. While scanning I skip to the closing "%" the same way ExpandVariable does, so a "%" inside a placeholder never looks like line content. Measuring the header on the output would be wrong, because the feed could then move the header's end itself. If the template has no empty line, it has no header, and nothing gets unfolded.

Each placeholder expanded before that point has its CR and LF bytes turned into spaces, starting at the output position where its value begins. I use spaces rather than deleting the bytes, so that words on either side don't run together. Stripping line breaks everywhere would be simpler, but it would break the rule that body values go in unchanged, and an existing test depends on that. The check compares the cursor just past the "%" with the header-end position. Only placeholders on header lines pass it, because the empty line that ends the header cannot hold one. The header comment on ExpandTemplate needs a sentence describing this.

The tests should cover the following. With the built-in template, a pubDate holding CRLF followed by a field-like text stays on the Date line with spaces in place of the breaks. A title with LFs becomes one encoded word containing =0A. The same title and the description keep their LFs in the body. Custom templates should mark where the header ends with both CRLF and LF empty lines, including a placeholder on a second header line. EncodeHeaderText should escape CR and LF as =0D and =0A, and a long title should still be one encoded word on one line.